In the Wine-hosted liftool test that checks and makes a library file, the statement that writes the manifest runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the test file stays consistent and passes style checks, with no change in behaviour.

In ChecksAndMakesAsOnLinuxAndReplacesTheFileWhole, the dir.Write call for "lib.manifest" puts the file name and the whole two-entry manifest string on one line. That makes it longer than the rest of the file, and probably longer than the formatter's column limit. The text itself is fine. It declares an identity entry with values=0xF1FF and a main entry pointing at M.img with revision=5.3.12, and the later make and check steps depend on it.

The fix is to break after the first argument and put the string on its own line, indented to line up just after the opening parenthesis, the way clang-format would lay it out. I'll keep the string as one literal rather than splitting it into adjacent pieces, so the manifest still reads as a single unit. Nothing else in the test changes, and the assertions stay as they are. The test should still pass exactly as it did.